Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file, or open QFile by hand inline. The copies differ: one writer checks failure with QVERIFY inside a void function, which only leaves the helper and lets the test run on, while another returns a success flag. I want one shared pair of read and write helpers for all the tests, with failures reported at the call site so a broken setup stops the test at once, and the duplicated code gone.

The text file editor tests define two helpers in an anonymous namespace. writeFile opens a QFile for writing, wraps the open in QVERIFY and writes the content. fileContent returns the whole file, or an empty QByteArray if it cannot be opened. The setup dialog tests have their own identical fileContent. The test program support header has inline readBytes and writeBytes, where writeBytes returns true only if the open succeeds and the byte count written equals the size. The station folder and operator password tests skip helpers and open QFile inline for every read and write.

The real defect is in writeFile. QVERIFY in a void helper returns from the helper, not from the test slot. If the open fails, QTest records the failure, but the slot goes on and loads or compares against a file that was never written, so later messages can hide the first cause. writeFile also ignores the return value of write, so a short write goes unnoticed. The inline QFile code elsewhere is correct but long, and in lastLineWins it reuses one QFile object for reading and then writing, which is harder to follow than it should be.

I am moving the test program header's readBytes and writeBytes into a shared support header next to teststation.h, unchanged, and pointing every test at it. That version is the better base: it returns a bool, so callers write QVERIFY(writeBytes(...)) and a failure ends the slot at the right place, and it checks the written length. I am not keeping writeFile's QVERIFY-inside style, and I do not want a variant that calls qFatal, because one bad temporary file should fail one test, not the whole binary. The test program header drops its copies and includes the shared header, so code that includes it still gets both names.

In the editor tests, each writeFile call becomes QVERIFY(writeBytes(...)) and each fileContent becomes readBytes, and the QFile include goes. The setup dialog tests get the same renaming for fileContent. In the station folder test, the hand-written file becomes a writeBytes call plus a readBytes comparison, and the blocking file becomes writeBytes with empty content. That case needs care: write of zero bytes returns 0, which equals the size, so an empty file still counts as success. The operator password tests lose all their inline QFile code, although the QFile include may still be needed elsewhere in that file and I should check before removing it.

One nuance: readBytes gives an empty array when the open fails, just as fileContent did, so an unreadable file cannot be told apart from an empty one. For the comparisons against known content that is fine, since an empty result will not match. In lastLineWins, though, the two hashes are only combined and written back, so an open failure would silently make a meaningless file. I am adding QVERIFY(!firstHash.isEmpty()) and the same check for secondHash there. In fileHoldsOnlyAHash, the startsWith check on the content already catches an empty read.

No production code changes, so the tests themselves are the check. Every slot should pass as before, and each setup write should now stop its slot at the failing line. I also need to confirm that no other test file still defines its own readBytes or fileContent that would clash with or shadow the shared ones once the header is included.